The armour pick list leaves out the ASU-57 Assault Gun. The vehicle data already knows it, with a note that the lists do not offer it, so users cannot choose a vehicle the program can handle. It should appear in the armour list right after the PT-76 Lt Tank. The tests should also check that the form's controls sit on whole pixels, so layout edits cannot leave controls on fractional positions.

The armour kinds table already has an entry for "ASU-57 Assault Gun", and a comment next to it says the lists do not offer it. Only the user-facing armour list is missing the name. I am adding it there after "PT-76 Lt Tank" and deleting the stale comment. In the test's `kinds` table I put the entry, with 6 for its third field and 0, 0, 1 for the rest, after TAM, so it comes just before Scorpion as it does in the list. One thing still needs a look: the rows in the test table run AMX-13, PT-76, TAM, while the list itself runs AMX-13, TAM, PT-76. I should check whether the test depends on list order before I trust that alignment.

The form test gets a new check. Before the overlap checks, it walks every `ControlDecl` in `form` and expects left, top, width and height each to be a multiple of `twipsPerPixel`, and it reports the control's name when one is not. A control that is off by a few twips can pass the overlap test and still land on a fractional pixel, so I state this as its own rule and reword the comment above the test to match. I check every declaration, hidden ones too, because a hidden control can be shown later.